The "only one copy at a time" lock is held per machine. On a terminal server with several pharmacists logged on at once, only the first one can start the program. Each user should be able to run one copy of their own, and a user still must not be able to start a second copy.

Right now SingleInstance puts its lock file in QDir::tempPath() unless setLockFolder has chosen another folder. A QLockFile there is probably shared by every session on the machine, so the second user's tryLock fails while the first user's copy runs. The lock file should live in a folder that belongs to the user, and QStandardPaths::RuntimeLocation is that folder. It is the per-user runtime directory (XDG_RUNTIME_DIR on Linux). I keep the setLockFolder override for tests. An alternative would be to add the user name to the lock file name in the temp folder. The runtime folder is cleaner, though, because it is already per user.

For the test to check where the lock went, SingleInstance needs a fileName() accessor. The test should point XDG_RUNTIME_DIR at two temporary folders to stand in for two users. It should then check three things. The first user's lock sits in their own folder. The second user locks too. A second copy for the first user is refused. Afterwards the test restores XDG_RUNTIME_DIR, or unsets it if it was not set before.